The sources don't follow one consistent layout. Some `if` statements and `while` loops put their body on the same line as the condition, and others don't. Long nested conditional expressions are packed onto one line, some blank lines are stray, and include blocks aren't sorted. Please bring this file and its neighbours in line with the project's formatter settings, so that future changes produce small, readable diffs and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

Here is what the code does now. In `ofTypeName` the DATETIME check returns on the same line as its condition. In `ofDeclared` the scan for the end of the type name keeps `++end` on the `while` line, and the `column.length` choice among SYSNAME, UNIQUEIDENTIFIER and CHAR/NCHAR is a single long chain of `?:`. There is also an extra blank line before the namespace opens. The other files have the same kind of drift: single-line `if` bodies in the SQLite helpers, unsorted includes, and over-long string concatenations. A formatter run is the cleanest fix, rather than touching lines by hand. It applies the configured rules uniformly: short-statement bodies go on their own line, the nested conditional is split with its `?` marks aligned, includes are sorted, and over-long lines are wrapped at the column limit. One side effect I accept is that the formatter may also join lines, as it does for the `ExprKind::Cast` case in `QueryWriter::expression`, which it collapses onto one line.

The risk is purely semantic. The chained ternary must keep its right-associative grouping, so the values stay 128, 36, 1 and otherwise -1. Every body that moves to its own line must stay attached to the same condition. Swapping the order of `<charconv>`/`<cerrno>` and `<cstdlib>`/`<cstdio>` is harmless for standard headers. No logic should change, so the existing tests should pass untouched. A quick check that `ofDeclared` still yields the same bits, national, fixed and length for sample declarations such as `SYSNAME`, `NCHAR` and `UNIQUEIDENTIFIER` would confirm that.